Several map-generation tests check one outcome through a chain of separate assertions. Some start with ASSERT_TRUE on init, so a failed init stops the test before we learn what the winter flag, refusal text or terrain showed. Others split one result over several lines that fail one at a time. Each of these outcomes should be checked as one comparison, so a failure prints every related value at once. This matches the single-comparison style the other test suites are moving to, and it makes a broken map generator quicker to diagnose.

Today the winter test asserts that m.init(bmp) succeeds and then expects isWinter() to be false. The oversized-map test expects init to fail, then checks getRefusal() against "the map is 1025 x 2 pixels; a side must be 1 to 1024", then checks the isGenerated()/getTreeCount() pair. The 3 x 5 case asserts init and then compares two getTerrain samples. When init goes wrong in the asserted cases, the test stops and the state it left behind is never printed. When one of the separate expectations fails, it reports only its own piece.

I'll fold each group into one EXPECT_EQ over a std::pair or std::tuple. Order matters here, because init has to run before the getters read the model. So I build the left side with brace initialisation, std::pair{...} or std::tuple{...}, which evaluates its elements left to right. The parenthesised constructor form does not promise that order. The neighbouring resize check in this file already relies on the braced form, and the rest of the suite uses the same pattern. For the refusal message I wrap the expected text in std::string, so the tuple holds a string and a mismatch prints readable text. I also keep the extra parentheses around the braced expression so the EXPECT_EQ macro does not split it at its commas.

One edge case: turning ASSERT_TRUE(init) into an expectation means the test now goes on after a failed init. In the 3 x 5 case getTerrain is then called on whatever state the map is in. This should be harmless, since the same test already calls update on a map that was just emptied, but it is worth confirming. The checks themselves stay the same: init returns true with winter off, the oversized map is refused with that exact message and emptied to no trees, and ground is read at (2.5, 4.5) while outside is read at (3.5, 4.5).